The one-value text views each handle their grid's fixed cells on their own. These are the caption row, the coloured channel boxes in the row headers, the corner that folds the side panel away, the click on a row header that switches its channel off, and the hint naming a row's channel. New views are arriving that need exactly the same behaviour. I want that behaviour shared so every such view looks and reacts alike, and a fix lands everywhere at once.

Right now TextView installs its own hint provider on FGrid. The provider returns an empty string unless the column is 0 and the row is above 0 and lies inside FChannelRows.RowChannel, and otherwise looks the name up through FChannelSelection->Data().ChannelName. The painting of the caption and channel-box cells and the corner and row-header click handling are probably written inline in that view too. I want them as free functions in namespace orb, next to TChannelRows, PaintCaptionCell and PaintChannelBox, so any view with a StringGrid, a TChannelRows and a ChannelGrid can reuse them. I prefer that to a common base class, because the views already differ in what they derive from.

The painting helper draws the caption for row 0. It draws a channel box at 0.75 scale for a column-0 row whose RowChannel entry is at least 1. Anything else is filled white, and the helper returns true only for a non-empty cell outside column 0, which the caller then paints. Row indices need a size check against RowChannel because the grid can have more rows than mapped channels.

Clicking the corner toggles the panel and sets the cell to "-" while the panel is shown and "+" otherwise. Clicking a mapped row header calls SetChannelEnabled(channel, false). The hint lambda captures rows and channels by reference, so they must outlive the grid, and the header comment needs to say so. TextView swaps its inline lambda for SetRowHeaderHints. Tests should cover the out-of-range rows, the return value for empty and header cells, and the corner toggle text.